The popup menus and the device chooser in the menu bar each carry their own private copies of the same three highlight gradient colours, and the chooser also keeps its own row text and accent colours. When one copy is changed the others drift out of step. These shared colours should each be defined in one place in the toolkit, so that every drawing reads the same value.

In PopupMenu_LAF, drawPopupMenuItem fills a highlighted, active row with a ColourGradient built from highlightTop, highlightMiddle and highlightBottom. These three colours sit in the file's anonymous namespace. The device chooser in Drak_MenuBar defines the same three values (0xff414141, 0xff282828, 0xff1e1e1e) a second time. That duplication is the whole problem. Nothing ties the copies together, so restyling one menu quietly leaves the other behind.

The toolkit's colour header already gives sets read by index, such as QVTL_GuiColours and QVTL_MeterColours. I'm adding a third array, QVTL_RoleColours, for colours named by the job they do across several drawings. Callers read it the same way as the other sets. A switch with no default fills the array, so the compiler flags any role that is left without a colour. Here I include QVTL_Colours.h, drop the three locals, and read menuHighlightTop, Middle and Bottom from that array. The geometry of the gradient stays as it is: it runs from 0 to the area height minus 2, with the middle colour at 0.5. separatorColour, activeText and inactiveText stay local for now. The menu bar and the settings panel frame move over in the same way. A test should check that each role colour equals its old literal, so nothing changes on screen.